The calendar generator and the Filter, Fields and Colors dialogs each spell out the same setting sections, key names and default values as literals, and each repeats the rule for which ACT! users may be listed. These copies can drift, and the priority colour defaults already disagree: the generator assumes 0 when a key is absent, while the Colors dialog shows red, blue and black. Every setting should have one agreed name and default. The generator should also load everything it needs in one place, including header text, chosen user names, script layout and the open-in-browser choice.

Right now the generation settings loader calls settings().GetSetting with a section string, a key and a default at every site. "Filter" holds Type0 to Type2 (defaults 1, 1, 0), Cleared (default 1), Users (default "Me") and SelUsers. "Options" holds Field0 to Field15, where only 4 and 15 default to 1, plus Field30 to Field44, Label30 to Label44, Custom, Myself and Myselftext. "Email" holds Active, Subject and Body. "Colors" holds ColorDefault (default 2), PriorityColor0 to PriorityColor2, one key per user name, and bgColor (default 52479). The dialogs that write these values build the same strings from their own Section constants and helpers such as typeKey, fieldKey and labelKey. Nothing forces the two sides to agree.

They already disagree. loadColors reads PriorityColor%1 with a default of 0. frmColor shows DefaultPriorityColors, which are 255, 0xFF0000 and 0, when the key is absent. A user who never opens the Colors dialog therefore sees one set of colours there and gets another in the calendar. I will describe each setting once, as a SettingKey carrying its section, key and default, with functions for the indexed families: filterType, field, label, priorityColor and userColor. The mode strings (UsersMe, UsersMeAnd, UsersAll), NoLabel and the "All Users" text get shared names too. GetSetting then takes the entry directly. With one default per priority colour, the generator and the dialog cannot diverge again. That default will probably be the dialog's values, since those are what users see as "unset". Either way this changes what the generator produces for an absent key, and I want that to be a deliberate choice.

I prefer shared descriptors over simply moving the string constants into a header. The defaults are where the drift happens, and the dialogs need them separately. frmColor paints the default colour first and then overwrites it only if a value is stored. It must still tell an absent priority key from a stored black one. That is why it reads with the entry's section and key and an empty default, rather than through the entry's own default.

The user eligibility test also appears in two places. chooseUsers and frmColor::listUsers both skip users whose Access is 2 or 3 or whose Security is 1. I will move that test into act::isListableUser so both call the same rule. The frmFilter list has its own loop, which I still need to check against the same rule.

While the loader is being touched, I will have it fill in HeaderText, ChosenUserNames from SelNames, Layout from readScriptFileLayout, and OpenInBrowser. Then loadGenerationSettings holds the complete picture. Whatever code currently reads those settings during generation probably needs to switch to the state fields, and I still need to look at that.

Some behaviour has to survive the move. An unreadable Custom value or user colour still yields no field or colour rather than an error. A stored label of "None" still becomes empty. An unknown Users mode still falls back to "Me". Tests should pin the default of every key, especially the Field4 and Field15 defaults and the Type defaults. They should check that the generator and the Colors dialog agree on absent priority colours, and that an explicit black still differs from absent. They should also cover users with Access 2 or 3 or Security 1 being excluded from both lists, and the MeAnd path splitting SelUsers into 12-character identifiers.